Tests that run the command line from a temporary folder copy only the single file that TESSALY_EXE names. The program the user starts is now a starter plus a companion program beside it, so a lone copy no longer runs. The tests need a faithful copy of the whole program.

Today each test that runs `--sync` or the import from its own folder does the same thing. It copies whatever TESSALY_EXE points at into the folder as "tessaly" and checks that QFile::copy succeeded. The program as installed is probably two files now: the starter "tessaly" and "tessaly-app" beside it. A copied starter alone cannot find its companion. I am adding a shared helper to the test file utilities. It takes the folder of TESSALY_EXE via QFileInfo::absolutePath, copies both names into the target folder, and returns the path of the copied starter. This keeps the two-file layout in one place and stops each test from repeating it.

If either copy fails, the helper returns an empty string instead of a partial path, so callers test for that. The sync tests check that the result is not empty. The import tests compare the result with their expected file("tessaly") path, which also pins down where the copy lands. QFile::copy refuses to overwrite, so the target folder must not already hold either file.